Today the ledger always lives in the folder the program starts from, and nothing lets a user put it anywhere else. If that folder is the wrong place for the data, for example a program folder or a disk the user wants to leave, the only way out is copying files by hand. That risks a broken or half-copied ledger. The user wants to pick another folder from the settings page and either open a ledger already there or move this one there, and to keep working without a restart. A failed move must leave the current ledger untouched and in use. The choice should hold for the next start.

Right now the Session fixes its paths at construction. runDirectory_ is made absolute, and the ledger, settings and backup paths are joined onto it from the fixed file names. The only way to switch data is reloadLedger, which reopens the same path after a restore. Nothing can point the session at another folder while it runs. The bin, the category list's settings path and the budget watch each also carry a copy of the settings or bin path.

My plan has three layers. A private setFolder repoints every derived path, including bin_, categories_.settingsPath and budgetWatch_, and opens nothing. On top of it sits useFolder. It closes the store, calls setFolder, then openLedger. If that fails, or returns 0 while the store still isn't open, it keeps a real error code: lastError, falling back to Unknown. Then it goes back to the previous folder and reopens there. The undo history can survive that fallback because the old ledger is the same file. Only after a successful switch do I forget history, rebuild learned items and refill the category lists, just as a restore does. On top of that sits moveLedgerNow. It copies the files through the ledger_move helpers while the current ledger stays open, then calls useFolder, and removes the copies if opening them fails. That way a later start never finds a stray ledger in the new folder. Copy-then-switch keeps the user working during the copy. The old files stay where they are, so a failure never leaves the user without data.

MoveOutcome has to carry both the copy's outcome and the open failure, so the window can report the right case. Both entry points get queued variants on WorkQueue::Work::Edit so they fit into the queue's order. The header comment on runDirectory now says it changes after a move.

Other code changes too. The file names move into a shared ledger_folder header. The main window needs a change-folder handler, a line showing the current folder, and a way to remember the choice. A test should check several things. A good move repoints all paths, forgets the history, and keeps the old files. A move whose copies can't be opened leaves the session on its old folder, with the history intact and no copies left behind. useFolder on a folder with no ledger writes the empty one.